Finding a unit file's declared name reads the whole first line with no limit, so a very large found file, or one with no newline, is read at full length. Only the start of the file should be read, whatever the file's size.

Today `readDeclaredUnit` opens the found file with a plain `std::ifstream` and calls `std::getline`. The declaration is short, but nothing caps that read. A long first line, or a file with no newline at all, is pulled into memory whole. The stream also opens whatever sits at that path, while the bounded readers in the util header go through `openRegularFile`. `readWholeFile` with a small `maxBytes` is the wrong fit, because it fails with too-large on a big file instead of handing back its start.

So I am declaring `readFilePrefix(file, maxBytes)` next to `readWholeFile`. It opens the file as `openRegularFile` does, with no size limit. It sizes its buffer to the smaller of `maxBytes` and the file size, retries on EINTR, stops at end of file, and trims to what it actually read, so a file that shrinks meanwhile is handled. It throws `FileReadError` like the other readers. The caller reads 4096 bytes, catches `FileReadError` to keep the old log and the empty result, and cuts the text at the first '\n'. When there is no newline within the prefix, the whole prefix counts as the line.

Tests should cover:
- a file larger than the limit returns exactly the limit;
- a shorter file returns all of it;
- an empty file returns "";
- a missing path throws;
- the declared name still comes from the first line only.